The results table opens with column widths, row height and header height fixed in 96-dpi pixels, scaled only for the screen. With a larger system font, or a locale whose dates run longer, captions and typical cells get clipped: dates cut off, sizes truncated, and row or header text squeezed or cropped. The first widths and heights should fit the font and locale actually in use. They should never be narrower than today's layout, so that on a default setup nothing visibly changes.

Today the constructor sets each column's width to scaled(layout.width) straight from ResultColumnLayouts. configure() gives rows scaled(kRowHeight) and the horizontal header a fixed scaled(kHeaderHeight). Those numbers only scale with screen dpi. They ignore the widget's font and the header's own size hint. So a bigger font, or a locale with a longer date format, leaves captions and cells too small. The header is especially hurt because it is fixed-height, not just a minimum.

For widths, I want a new member, startWidth(column). It returns the largest of three values: the scaled laid-out width, the header's sectionSizeHint for the caption, and the measured width of a representative cell text. That keeps the designed width as a floor and widens only where the font or locale demands it. I considered resizeColumnToContents, but at construction the table holds no rows, and later contents would make widths jump around. Measuring a fixed typical string is predictable.

The typical strings go in a helper, TypicalCellText, inside the anonymous namespace. For DateModified and LogFileDate I format a real date through the project's own DateTimeText/ToDateTimeValue, so the locale's order, separators and long time apply. The date 2028-12-28 23:58:58 has two-digit day, month, hour, minute and second, and wide digits, so it sits near the maximum width. Size gets "88,888 KB", Type gets "GEDCOM 5.5.1 (Not 5.5)", and Char/BOM get "UTF-16LE". Every other column returns an empty string, so caption and layout decide its width. To the text width I add kCellMargin plus twice PM_FocusFrameHMargin, because the style pads the cell on both sides. I need to include DateTimeValue.h for this.

For heights, each row becomes the larger of scaled(kRowHeight) and fontMetrics().height() + kCellMargin/2. The header becomes the larger of scaled(kHeaderHeight) and the header's sizeHint height. It stays fixed, because the frozen Name view has to line up exactly with the main view. Both views go through configure(), so they get the same values as long as they share a font. The frozen view only shows the Name column, and the constructor sets widths on the main view, so I should check that updateFrozenGeometry still picks up the widened Name width.

Alongside this, the model class is now ResultTable rather than FileNameList. The constructor parameter, the m_list member, the header include and every signal/slot connection need updating: headerClick, sortMarksChanged, bulkUpdateEntered, bulkUpdateLeft. The header file also declares startWidth with a short comment. The hidden raw columns still get a width; they keep setColumnHidden(layout.raw).

A test should build the view with a default font and check that every column width equals the scaled layout width. That assumes the measured texts fit the design, which I should confirm for the default font. Then it should set a large font and check three things: the date and Size columns are at least as wide as their typical text plus margins, rows are at least font height plus the half margin, and the header is no shorter than its size hint. A locale with a longer time format should widen the date columns and nothing else.